The table-driven tests that move selected list rows up and down through the real window run every example inside one test body. When a row fails, the runner reports only the single ListMoves test, and the case name appears only as a trace message. A failure in one row also shares a window-per-case loop with the others. Each example ("run up", "gap up", "first row up" and the rest) should be its own test, with its case name in the test name, so it can be run, filtered and reported on its own. The other table-driven tests in the suite should get the same treatment.

Today ListMoves.MovesSelectedRowsOrRefusesAtTheEdge builds a local array of MoveCase entries and loops over it. For each case it uses SCOPED_TRACE with the case name, builds a Window from the rows, selects, and clicks Button1 or Button2. An empty expectedRows means the move must be refused: there should be a plain box saying "移動できません" and the rows and selection should be unchanged. Otherwise there should be no box, and the rows and selection should match the expected values. The checks are fine. The problem is how they are packaged: seven examples count as one test, and a failure in "gap up" reads as a failure of the whole test. I can't run just "last row down" with --gtest_filter either.

The fix is to turn the loop into a value-parameterized test. I'll add a fixture class ListMoveRows deriving from testing::TestWithParam<MoveCase>, make the body a TEST_P that reads GetParam(), and move the table to namespace scope as kMoveCases. The four-row list shared by several cases becomes kFourRows. I'll instantiate with INSTANTIATE_TEST_SUITE_P under the prefix ListMoves, so the name stays close to the existing ListMoves tests. The long-list test that follows stays a plain TEST.

I could use gtest's default naming and live with numeric suffixes. But the case names are the useful part, and they contain spaces, which gtest does not accept in parameter names. So I'll use a shared helper, RowNames, from a new support header rowname.h. It takes a lambda that returns the label and probably cleans it into a valid, unique parameter name. The other table tests being converted in the same way (MovesTest, RenameExecute, PreviewBox) use it as well. PreviewBox builds its label from width and height with " x ", which again shows that the helper has to cope with spaces and other characters. Its exact cleaning rules still need a look so that "single row up" and "single row down" come out distinct. They differ in a word, so they should.

There are edge cases to watch. kFourRows must be initialised before kMoveCases, which copies it. Both are defined in the same translation unit, in order, so that works. ValuesIn copies each MoveCase into the parameter, so QStringList and QList members get copied, which is fine. The Window used to be created inside the loop anyway, so each case already had a fresh window. Giving each its own test changes nothing about isolation, and the body stays the same apart from indentation. Dropping SCOPED_TRACE is right, because the test name now carries the label.

The other files follow the same pattern. The move-logic unit test keeps its namespace-scope kMoveCases and wraps them in MoveRows. The rename-execute test lifts its local Case struct to ExecuteCase and its table into ExecuteCases(). The preview size test moves its array to kSizeCases. Each file needs to include support/rowname.h, and the new header has to be added to the test build.

To check the result, I'll list the tests and confirm that seven ListMoves/ListMoveRows instances appear, each named after its case. A deliberately broken expectation should fail only its own row. The refusal rows should still require exactly one plain box and leave rows and selection untouched, and the moving rows should still produce no box.